The shared widget-test helper header carries a mouse-drag routine that only two test files use. Every other test that includes the header also pulls in QTest and QMouseEvent for nothing. The header should hold only what is truly shared, and each test should keep its own drag code.

Right now `widget_test::Drag` is an inline function in the common helper header. It sends a left-button press, one synthetic `QMouseEvent` move that reports `Qt::LeftButton` as held, and a release. The print test and the scope view test are the only callers. Because the function lives in the header, the header has to include `<QTest>` and `<QMouseEvent>`, and every file that includes it compiles those. I am moving the function out rather than splitting the header, since a separate header for one four-line helper costs more than it saves.

In this file I am adding a file-local `Drag` with an identical body and calling it unqualified. The scope view test gets the same treatment. Whether this file already includes QTest, QMouseEvent and QApplication directly, or only got them through the helper, still needs a look. The tests themselves should pass unchanged. For example, the drag from (430,100) to (780,550) must still leave `Window().end` at 4.0 and `lower` at 0.